Tests that save window pictures write them to inconsistent places. Some use the current working directory ("window-shots", "dialog-shots"), one uses the system temp folder ("netwin-pictures"), and each creates its own folder. The pictures should land in one predictable, shared location so they can be found and reviewed regardless of where the tests run from.

In this rules dialog test, SavePicture calls QDir().mkpath("window-shots") and then saves the grab to a path relative to the working directory. The help test does the same. The dialog test builds an absolute path under QDir::current(), and the network window test uses QDir::tempPath(). So where a picture ends up depends on which test wrote it and on the directory the runner was started from. I could switch everything to temp or to the current directory, but that still scatters mkpath calls and path logic across the suites.

Instead I want one helper, PicturesFolder(name), that returns a std::filesystem path and makes sure the folder exists. Each test converts it with QString::fromStdString(...string()) and appends the file name. With that, the QDir include goes from this file and from the other tests that no longer use it. The help test still needs QDir for other work. The existing EXPECT_TRUE on save remains the check that the folder was actually created and is writable.